MP3 frame geometry is worked out by hand in several places: samples per frame from the sample rate, and frame size in bytes from bitrate and rate. The copies can drift apart, and a wrong value misplaces segment starts and ends in parallel encoding. These figures should come from one shared definition.

Today `SegmentEncoder::open` decides samples per frame with `settings.sampleRate >= 32000 ? 1152 : 576` and keeps the result in `m_samplesPerFrame`. It then multiplies `firstFrame` by that value to get `m_position`. `ParallelEncode` repeats the same ternary in its constructor. `ParallelEncode::endSample` goes further: it infers MPEG-1 from `m_samplesPerFrame == 1152` and computes `(mpeg1 ? 144000 : 72000) * kbps / rate`, where rate is `outSampleRate` if it is set and `sampleRate` otherwise. I want one header with `samplesPerFrame(rate)` and `frameBytes(kbps, rate)` and every caller routed through it.

In `open` I compute the position straight from the helper and drop the assignment to `m_samplesPerFrame`. I still need to check whether that member is read anywhere else in `SegmentEncoder`. If it is, those reads must switch to the helper; if it is not, the member comes out of the class. In `endSample`, the MPEG version now probably follows the output rate instead of the input rate. That changes the margin when resampling crosses 32000, which I think is more correct. Tests should pin the 32000 boundary in `samplesPerFrame`, where 32000 gives 1152 and anything below gives 576. They should also check that `frameBytes` matches the old integer-truncated formula on both sides of that boundary.